Copying gray-level rows for the block sums costs too much per lookup when the image does not store them as plain bytes. Every request walks its column range group by group and checks a per-group flag, even when everything asked for is already copied, and this happens inside the sweeps' hot loops. Scans start at the image's edges and work inwards, so the common case is a range already copied. Such repeat requests should cost almost nothing. Each requested column must still be copied once per row, and the values returned must stay the same.

Today `CGrayRows` keeps three slots, one per row index modulo 3. For strided images (`m_nStep != 1`) each slot holds a byte buffer and an `m_bDone` vector with one flag per group of `GROUP` (32) columns. On every `Row` call the code resets the flags if the slot holds a different row. It then loops over each group touched by [nFirst, nEnd), skipping done groups and copying the rest. The loop and the out-of-line call run on every request, even when nothing new is needed. Since access comes from the two ends of a row, the copied part is really just a prefix and a suffix, so per-group flags are more bookkeeping than the pattern needs.

I'll describe each slot by two bounds: columns [0, m_nHeadEnd) and [m_nTailBegin, W) are copied. `Row` becomes inline. It returns the buffer directly when the slot holds the row and the range lies within the head or the tail. Anything else goes to `Extend`. There a request starting left of W/2 grows the head to nEnd, by at least 64 columns and never past the tail. A request starting at or right of W/2 grows the tail left to nFirst, by at least 64 and never past the head. When the two meet, the head end becomes W, or the tail begin becomes 0, so the fast check always passes from then on. Copying the whole row on first touch would be simpler, but it wastes work when a scan touches only the edges. Just inlining the flag loop would keep the per-call cost I want to drop.

Edge cases: a head request whose nEnd passes the tail is capped at m_nTailBegin, and the tail already holds the rest. A fresh row resets head to 0 and tail to W. Widths under 64, odd widths and W/2 itself need care. The source index now multiplies in `std::ptrdiff_t`, as the old explicit cast did.

The header changes too: the inline `Row`, the two new slot fields, the private `Extend`, and dropping `GROUP` and `m_bDone`. The constructor then only sizes the byte buffers. A test should compare `Row` output with direct strided reads for requests from the left, from the right, meeting in the middle, overlapping the midpoint, and on tiny and odd widths. It should also cover reusing a slot for row r+3, so that stale bounds are never trusted.